When a second copy of the program starts, it quits at once and without a word. This happens when another copy already runs under the same login, or when another window or another user already uses the same data folder. To the learner, the program simply does not open and looks broken, though the other copy may only be minimised or belong to another login on a shared folder. The second copy should still end before touching anything, but first it should say why. In the shared-folder case, it should name the data folder that is in use.

Today `CheckSingleInstance` folds both refusals into one condition: the login lock `TakeInstanceLock` cannot be taken, or `TakeDataFolderLock` on `DataFolderFor(executableFolder)` reports `HeldElsewhere`. In both cases it calls `std::_Exit(0)` silently. The probe tests pin that silence down: `ReadLine` with a 100 ms wait must come back empty, and the GUI test expects empty standard output. The defect is in the behaviour itself. The two cases are indistinguishable to the user, and neither is explained.

I will split the condition so each refusal gets its own text. One text says another copy runs and points to the taskbar. The other names the data folder and advises quitting there first, which is why I keep the `dataFolder` string in a local. Core code should not open windows, so the texts go through `SendNotice` and whatever notice sink is installed. At start-up the skin is not read yet, so the GUI side wraps the check in a function that installs a sink showing a message box in the built-in look. It then clears the sink again. `main` calls that wrapper instead of `CheckSingleInstance` directly. Writing to stderr instead would be invisible to a user who double-clicks the program.

Putting the texts in the header lets the tests compare against the exact strings instead of copying them. The folder text contains line breaks, and the probe probably writes each notice as one "told: title: text" line. So the test helper `ToldLine` turns newlines into spaces before comparing. The expected folder path is `app.Path / "data/"`, which probably matches the form `DataFolderFor` returns. That is worth checking if the test disagrees. Exit code 0 and `std::_Exit` stay as they are, so nothing is written or tidied after the notice.

The probe tests should wait the full `cPatience` for the notice line, since a line is now expected. They should still require that the second copy leaves its folder empty or unchanged. The GUI test sets `VELLORA_QUIT_WHEN_SHOWN` so the box closes itself. It expects some standard output as proof that the box was shown, empty stderr, no `data` folder for the second copy, and the first copy still running.